The main window reaches directly into the application shell for the command-line file path, the about box and the main-frame setup. Because of that, it cannot be built or tested without the whole shell. The window should instead receive these from the shell before it is created. When the shell provides nothing, it should behave cleanly: no file is opened, and the about entry and the hidden remote button do nothing.

Right now CVarnelDlg includes app/AboutDlg.h, app/CmdLine.h and app/MainFrame.h. It reads app::CmdLinePath in OnOpenCommandLine, calls app::InitMainFrame and app::ShowAboutBox, and uses app:: constants. Only the remote runner is injected, through SetRemotePlaybackRunner. The tests have to memset app::CmdLinePath to get an empty path. I will widen that single setter into one struct that holds the command-line path, an about-box callback taking the owner dialog, and the remote runner. A null path reads as the empty string, so InitMainFrame takes the path as an argument and can move into local. Adding three separate setters would scatter the state, so one struct fits better.

The app side fills the struct in InitInstance after StoreCommandLine. The remote lambda stays under VARNEL_WITH_REMOTE. RunVarnel has to hand InitInstance a copy of argv made before ui::Application removes the toolkit's options, so that argument 1 is the file. Tests should check three things: with an empty path no timer is armed, the remote button does not fire the runner, and the shell is reset in TearDown.